In the link editing window, the link-name label is held to a fixed width. When its text is longer than that, as with a translated caption, the text is cut off or runs into the name box beside it. The label should show its full text, and the name box should start after it and fill the rest of the row.

In frmLink::Form_Resize the label is placed with Place at a fixed 1500-twip width. txtLinkName starts at a hard-coded 1680 twips and stretches to the window width minus 240 twips. Neither one looks at the label's real text width. A longer caption, such as a Japanese one, probably needs more than 1500 twips at some DPI or font settings, and then it gets clipped or collides with the box. I'll make the label as wide as the larger of its design width and its sizeHint, so the English layout stays the same. Then I'll place the box relative to the label's right edge plus a 60-twip gap. That matches the old 1680 when the label keeps its design width. Moving the box left edge further would only hide the problem for one language.

The box width still goes through std::max with zero, so a narrow window can't give it a negative width. The link window test that edits a PPP configuration now saves a grab of the window. That gives a visual check of the Japanese layout rather than a numeric assertion. The frame-make window's file-open behaviour changes at the same time.